The tool bar and menu have no way to save, open or start a project. Users need Save Project to ask for a .fwk name and confirm an overwrite. Open Project should load an existing .fwk file. New Project should ask first, then reset to the shipped default.fwk.

Right now the header exposes only SaveProject and LoadProject, and both take a file name. Nothing connects them to a user command, so the tool bar and menu have nothing to call. I want three small wrappers beside them. SaveProjectAs runs a TSaveDialog with ofOverwritePrompt and the default extension "fwk". OpenProject runs a TOpenDialog with ofFileMustExist. NewProject asks with a Yes/No/Cancel box and only continues on IDYES. It then loads ProgramFolder + DefaultProjectName. Each returns false on cancel and otherwise passes on the result of SaveProject or LoadProject. I keep the dialogs in these wrappers so the two core functions stay file-based and testable.

The test dialog provider has to be able to return a chosen file and a chosen box answer. A test should pin down several things: saving without an extension produces "saved.fwk"; opening that file adds its items; IDNO leaves the list untouched; IDYES loads the default file.